In Cadenzio mode the advanced frame's page control has no working online dictionary panel and no per-dictionary web pages; the code only leaves placeholders for them. The tbOnlineLookup page and the enabled web dictionaries should appear as working pages, like Lookup mode already has. They should know when they are the visible page, and they should stay current when the online list changes.

Right now PlaceTabPanels places nothing on tbOnlineLookup, and RebuildWebTabs is an empty stub. The simple frame already builds web tabs and switches panels on and off through a page-change handler. So I'm adding a TWebTabs member, held by unique_ptr, which needs a forward declaration in the header. I'm adding a WebTabCount accessor so tests can count the pages, and a PageControl1Change slot. The slot connects to currentChanged, tells the TfrmOnline panel whether tbOnlineLookup is the current page, and passes the current page on to the web tabs. I'm using the TPageAware interface instead of invoking methods by string, as the simple frame now does too.

There are two edge cases. First, the dictionary list can change while Lookup mode is active, and this frame doesn't hear about that, so ModeChange rebuilds the web tabs if they are stale. Second, when the frame is destroyed, freeing its pages changes the current page after webTabs_ is already gone, so the destructor disconnects the page control first. Tests should cover: the tab count matches the enabled dictionaries, switching tabs sets the active state correctly, and a list change made in Lookup mode shows up after switching to Cadenzio mode.